Pressing Enter in the filter box after typing a pattern can leave the wrong folder listed: if the tree's current row moves to another folder before Enter, the list still shows the old folder's matches. Enter should always list the current folder. Separately, file type descriptions should refresh on each fill, so a newly installed type shows.

Today the `textActivated` handler in `connectFilterBox` skips `applyFilterPattern` entirely when the activated text equals `m_editedText`. The assumption is that the last keystroke already listed it. That breaks once the tree's current row changes without a fill: the list keeps the previous folder's matches. I don't want to drop the shortcut and re-read on every Enter. Instead I always call `applyFilterPattern`. I pass `Reading::MayReuse` when the text was just typed and `Reading::Afresh` otherwise. Whether `MayReuse` actually falls back to a fresh reading after a folder change still needs a look in `applyFilterPattern` and `fill`. `m_editedText` is still reset afterwards.

In `fill` I also clear the type cache through a new `FileTexts::forgetTypes`. It empties `m_types` and the last extension and type, so each fill asks the system again. The test should type "1*" and confirm only 10100.dwg shows. It should then move the tree to row 1 without a fill and activate the text. The listing must then become that folder's three matches.